When the print command reads back what the server holds for a job, it opens a new connection to the server every time, even when the printer still has the connection the job was sent on. It also does not say which attributes it wants. It should reuse the printer's connection when there is one and ask only for the accounting-code attributes.

Today `print` calls `CupsConnection::open(d.server, &failure)` and then `jobAttributes(press.job.jobId, &held, &failure)`. `Printer` now keeps the connection its PPD was fetched on, and `QueueJobs::submit` uses that connection for the job. So the read-back is the odd one out: it pays for another connect and skips the connection the job went on. I'll take `d.printerRef->connection()` when `printerRef` is non-null. If I get one, I call `renewDeadline()`, because its deadline was probably set for earlier work. Otherwise I open a fresh connection and keep it in a local `unique_ptr` so it is closed on return.

Null covers a file printer and a connection that `submit` dropped after a failure; both fall back to opening afresh. If the open fails, `connection` stays null and the existing failure line with the job URI still prints.

I'll build the list of wanted attributes from `kAccountingCodes`' `attribute` names and pass it as a new argument. Whether `jobAttributes` already accepts that list still needs a look.

A test should pin down three things:
- a queue printer with a kept connection triggers no new open;
- a null `printerRef` does open one;
- the requested attributes match the accounting codes exactly.